The catalog does not list every index of a genuine Access file correctly. In delColTestV2003.mdb the index id2 is missing, and libmdb prints "can't find index" while reading it. Files whose indexes were deleted and made again can get the wrong columns or the wrong kind. ADOX should show every index the file defines, apart from Access's own indexes over complex columns, with the right columns, sort order, primary or unique kind, and ignore-nulls setting, matching the independent reader. None of libmdb's messages may reach the terminal.

Right now the genuine-file test compares each table's indexes as name, columns and a " pk" marker. It makes one exception: it skips id2 in delColTestV2003.mdb because libmdb cannot resolve that index and prints "can't find index". The expected data already has a flags string for each index, but the test only asks whether it starts with "pk", so unique and ignore-nulls are never checked. That gap hides the real problem. Index information reached through libmdb's own index reading is incomplete once columns are deleted or index numbers have gaps.

The cause is in how the table definition is laid out. After the column entries and column names come the real index entries and then the logical index entries. Each logical entry carries the number of the real index it uses. When indexes are deleted and made again, the logical numbers have gaps and no longer match the real ones. Any reader that assumes they match pairs names with the wrong columns or flags, or finds nothing. My fix is to have the provider read the index sections from the definition bytes itself. I split the definition read out of ReadColumnFlags so both readers share the same bytes. The new reader takes the real index number from the logical entry, and the kind and flags from the entries.

I could keep libmdb's index list and patch around the mismatch, but then the provider would still depend on a lookup that fails for deleted columns and gapped numbers. Reading the bytes directly is the only route that handles both cases. It also takes libmdb's index reading out of the provider's open path, which is where the stray message came from.

The edge cases are Jet3 against Jet4 layouts, which differ in entry sizes, offsets and whether a name length takes one byte or two. Other cases are unused column slots in a real index, descending keys, foreign-key logical entries that should probably not become ADOX indexes, and bounds checks that report the table as damaged rather than reading past the buffer. Complex-column value-id indexes must still stay out. The test keeps its overComplex filter for them.

On the test side I drop the id2 exception. The want and got strings then encode the kind (" pk", else " unique") and " ignorenulls". On the ADOX side these come from PrimaryKey(), Unique() and IndexNulls() == adIndexNullsIgnore. On the expected side they come from a substring search of the flags rather than starts_with. I also add testIndexPropertiesV2003.mdb and unsupportedFieldsTestV2007.accdb to the sample files, so that files with varied index properties are covered. Because the header comment lists the hard cases, it should mention deleted columns and index numbers with gaps.

The libmdb-messages test needs care. Opening the file through the provider probably no longer triggers libmdb's index reading, so the test would pass without proving anything. I will close the connection first. Then, still capturing stderr, I will open the copy with mdb_open inside an mdb::LibmdbMessages scope and read the catalog, Table1, its columns and its indices directly before freeing and closing. That drives the code path that prints "can't find index". The test should pin down that the terminal stays empty both with and without CRV_MDB_LOG, and that the logged run still writes the message to the log file.